Adding another build's system to the boot menu reads that build's own menu differently from how editing an image does. A stale saved copy can win over a freshly rebuilt image, and an edited image can be read as its own menu. Both should follow one rule.

Today `build_menu_text` in the boot menu command reads the image's menu with mtype. If that menu does not begin with `kMenuHeader`, it is the build's own, and the function writes it to the side copy at once. Otherwise it reads the saved copy, or fails with "Thiếu … build lại payload". `other_menu_text` in the writer does it the other way round. It prefers tarvik.orig.toml whenever that file exists and otherwise takes the image's menu. So after a rebuild it returns a stale copy, and for an edited image whose copy is gone it returns our generated menu as if it were the build's.

I am putting one declared `build_menu_of` in the writer and using it from both places. Edits will now work on a copy beside the image, so the function takes two paths. mtools reads `read_from`, while the saved copy is looked up beside the real `image`. The function does not save anything itself. It returns `from_image`, and the caller saves the copy, probably only once the edit commits. Tests should cover a fresh image, an edited image with its saved copy, an edited image without it (the error text), and a rebuilt image next to a stale saved copy.